The chat engine tests build their bot profiles and messages by hand, field by field, duplicating construction logic that other test files probably also need. The tests should use one shared way to make test contacts and messages, so these objects stay consistent across tests and a change to the model only needs updating in one place.

Today the local `contact` helper fills in a `BotProfile` field by field: id, the display name "Lucía", target language, the topic "cooking", personality and style note. The local `message` helper does the same for a `ChatMessage`: botId, role, text and createdAt, with the source derived from the role (user messages get the user source, everything else the provider source). That construction is probably repeated in other test files, and it drifts whenever the model gains a field. I am moving the common part into a shared fixtures header with `contact` and `message` builders. The local helpers stay as thin wrappers, so the call sites in this file don't change.

`contact` keeps its own personality and style note on top of the shared builder, since those look specific to these engine tests. I still need to confirm that the shared builder sets the topic, or these tests lose "cooking". For `message`, I pass `newID()` as the id, so each message now gets a fresh id where the old helper never set one. I also need to check that the shared builder derives the source from the role the same way as before, or assertions about provider replies could shift. The existing tests here are the check: they should pass unchanged.